When a report from the church lists screen is saved, or a list is exported to a spreadsheet, the file is offered under a name that does not say which list it holds. The former pastors list and the transferred, excluded, separate-roll, deceased and discipline member lists all come out looking the same. Each saved report and export should be offered under a name that identifies its list, such as "ex-pastores" or "membros-excluidos". People keep several of these files side by side, and generic names make them easy to mix up or overwrite.

Today imprimirinativos_Click passes the shared designers straight to StageAndShow. For the former pastors it uses designerDRPastores(), and for every inactive-member kind it uses designerDRMembros(). The designer's file name is therefore the same for all the inactive kinds. ReportDesigner is gaining a fileName field that supplies the report's part of the name offered on save. I want the print path to fill it per list.

The print path already knows which list it is printing: the chosen option, and the kind it works out for inactiveReportRows. So there I can copy the designer into a local ReportDesigner and set its fileName. It is "ex-pastores" for the former pastors. For members it comes from inactiveListFileName(kind), which maps each InactiveList value to a name and falls back to "membros-em-disciplina". I copy rather than change the designer in place, because the designer functions hand back const references to shared designers. Changing one would leak the name into every later report that uses it.

The spreadsheet export is harder, because it only sees which grid is visible. kLstPastores is filled by LoadRelPastores and LoadRelPastoresCampo for active pastors and by LoadExPastores for former ones. kLstMembrosExcluidos is filled by several loaders with different member kinds. The grid itself does not record which query filled it. I could try to infer that from captions or row contents, but that is fragile. Instead each loader records what it just loaded. The pastor loaders set formerPastors_, true only in LoadExPastores. LoadExcluidos, LoadFalecidos and LoadDisciplina set leftRoll_ to Excluded, Deceased and Discipline. The anniversary list already gets its layout recorded in fillList. shownListExport() can then read these members to choose the export's name and columns.

LoadTransferidos and whichever loader fills the separate roll still need a look, to confirm that they set leftRoll_ as well. If they do not, the export would carry a stale kind from the last list loaded. The member defaults (false, Excluded, Birthday) only matter before any loader has run, and then no list is on show anyway. The state is set at the top of each loader, before fillColumns. An empty result therefore still leaves the flags matching what the grid claims to hold.

A test should load the former pastors list, then the active pastors list, and check that the export name follows each load. For each inactive loader it should check that the offered name matches inactiveListFileName for that kind. For printing, it should check that the staged designer carries the right fileName, and that designerDRMembros() itself still has an empty fileName afterwards.